The command-line tool can compute and fit MIRAL settings, but there is no way to turn those settings into something a desktop audio system can load directly. Users who want the correction applied system-wide have to assemble a PipeWire filter-chain configuration that hosts the LV2 plug-in by hand. I want a command that writes that configuration from the same settings options the other commands take. It should print to standard output, or write to a chosen file, and refuse to overwrite an existing file unless forced.

Today main registers demo, info, process, response, fit and a few more subcommands. Each one gets an options struct filled by an add…Options helper and a run… function in the dispatch chain. Nothing produces a host configuration, so I add an "export" subcommand in the same pattern. It gets an ExportOptions struct, addExportOptions, and a runExport branch after fit, before the demo fallback, so flushStandardOutput still runs after it.

For the options I reuse the shared helpers. addSettingsOptions lets the settings come from a program, a preset and so on, the way the other commands take them. I add -o/--output with kNotEmpty and addForceOption, so the overwrite rule matches the other writers. I make --pipewire a required flag rather than a --format value. Only one format exists today, and a future one can then be a sibling flag without changing how existing invocations read. It does mean `miral export` alone is an error, which is what I want for now, since the target should be explicit. The footer gets two examples: writing to stdout, and writing into a pipewire.conf.d drop-in.

The new header, the ExportOptions struct and runExport itself still need writing, along with the filter-chain text. Tests should pin a few things. Export without --pipewire must fail to parse. Omitting -o must write to stdout. An existing output file must be refused without --force. The emitted configuration should reflect the chosen settings. I also need to check whether there is a mutual-exclusion rule with the other subcommands' options.